The X test harness always starts Xvfb at a fixed 1920x1080 screen, and it can find windows only by title. Tests need screens of other sizes, such as one wider than its single monitor, to check popup placement. They also need to find a shell window by its role rather than by a title the page can change.

Today the XSession constructor takes no arguments and hard-codes "1920x1080x24" in the Xvfb command line, so no test can ask for a different screen. I want to make the size and depth a constructor parameter. It keeps that value as its default so existing users don't change, and it is explicit so a string never converts into a session by accident. The Windows fixture then forwards a screen string, and a WiderThanItsMonitor subclass asks for 3200x1080. It uses xrandr to declare a left monitor, and a right monitor with no output over the right part of the screen. The test pins that a popup requested at left=2300 ends up centred on the 1920x1080 monitor, within a tolerance.

Separately, window tests carry a private role_of helper that reads WM_WINDOW_ROLE through xprop. The dialogs test finds the main window by matching the title "Velbrook", which breaks as soon as a page sets its own title. I am moving the role lookup next to window_title as window_role, which parses xprop's output the same way, and I will switch the dialogs test to role "main". The startup tests' green_page drops its title so the window keeps the shell's own title.